Stream sounds whose loop is shorter than one refill window report the wrong play time. The loop wraps several times within a single refill, but the play position is corrected only at the first wrap, so GetSoundHandlePlayTime drifts away from the sample actually under the cursor. Restarting a stream from the top is also unreliable. Depending on the source length, the looping mode and how late the last refill was, the first bytes heard may not be the sources' first bytes. Play time should always match the sample being heard, and a restart from the top should always begin at byte 0.

Right now a stream record remembers a single pending loop-back, held in loop_back_pending, loop_back_start and loop_back_position. StartLoopBack resets source_write_pos. If nothing is pending yet, it also stores the ring offset where the refill region ends and the start to return to. Its comment says it plainly: the play position is corrected only at the first loop-back the cursor meets. A short loop (125 ms, say) wraps many times in one refill, and every wrap after the first is lost. From that point the play position keeps counting forward past the loop's end, while the bytes under the cursor have already gone back to its start.

The fix is to queue the loop-backs instead of keeping one. A naive queue has a problem, though: a tiny loop can write dozens of points in a single refill, and a fixed array would overflow at once. Those points almost always fall at one spacing and share one start. So each entry should carry a position, a start, a period and a repeat count. A new point at the newest entry's spacing, with the same start, just increments repeats, and the first repeat fixes the period. A point exactly where the newest entry already ends means a round that wrote nothing, so it is ignored. I'll cap the queue at STREAM_LOOP_BACK_MAX entries, held as loop_backs with loop_back_count. When the queue is full, I drop the newest entry and put the incoming one in its place. That entry's points are lost, but the position is right again from the new one onward.

Passing the queue is the other half. Given the last cursor and how far the cursor moved, the code walks entries oldest first. It measures the ring distance to each point, and a point at the last cursor counts as reached, because it is the next byte heard. Past the point, it works out how many further repeats fit in the remaining bytes. It then sets play_position to start plus what is left past the last repeat passed. If repeats remain, it advances the entry's position and reduces repeats by the number of points passed. Otherwise it pops the entry and goes on to the next. All distances wrap around the ring. UpdateStreamPlayPosition probably has to call this in place of its old single-point check, and that still needs a look.

The restart bug has two causes. First, PrepareStreamSoundPlay treats play_position == 0 as already at the top. But position 0 also happens when the cursor sits right on a loop-back point whose start is 0, so a later endless source can fool it. It should reset unless last_play_cursor is also 0, meaning a fresh prime that no cursor has moved. Second, the converter skips a seek of only a few bytes while it still has data, so a pass can start a few bytes in. Raising its end flag whenever output_pos differs from the target forces the seek to happen.

The test helper MakeStream needs a kind parameter, defaulting to 2, so restarts can be checked with kind 0 as well. The existing loop-back table gains period and repeats, and it should pin down several cases: a run of four points where three are passed and one stays with its next position, and runs that wrap the ring's end, both fully passed and partly passed.

I'll add two tests. The first plays loops of 125, 250, 500 and 2000 ms, both as loop 255 and as looping play, in 30 ms steps. Each frame's sample value is its frame number, so every step can compare the play time to the sample under the cursor, allowing 1 ms. The second plays 44.1 kHz stereo, whose 22048-byte chunk does not divide the prime. It covers lengths around one chunk, the prime and the ring, every loop mode, both kinds, and short or long playback with the last refill on time or a chunk late. It then restarts and requires every byte heard to be the source from its first byte. It should also cover the two-source case where the cursor lands on the later source's loop-back point.